The options panels turn host-supplied floats (saturation, brightness target, integer edit fields) into ints with plain casts. That is undefined for NaN or values beyond int range. They should show a defined, saturated value, the same way the driver already handles such values.

The driver already has the rule I want. `truncateToInt`, declared in this accessor header, returns 0 for NaN. A value at or above the int32 maximum gives the maximum, and one at or below the minimum gives the minimum. Anything else is truncated toward zero. The panel code does not use it: `writeEdit`, `showSaturation` and `setBrightnessTarget` use `static_cast<int>`, so a wild value from the host is undefined behaviour rather than text that the panel's range check can reject. I could copy the helper into the UI, or have the UI include this driver header. Copying gives two rules that can drift apart, and the include would tie panels to driver internals. I'll move the helper to `base/whole_number.h` and include that here, so driver callers still compile without edits.

Its definition leaves the driver source along with the declaration. The host tool's brightness path casts `options.value` with `static_cast` too; it now goes through `writeProperty`, which probably needs a look for the same issue. Tests should pin these cases: NaN gives 0, positive and negative infinity give the int32 bounds, a value exactly at the maximum gives the maximum, and -1.7 gives -1.